When brendix reads a histogram, only single-crystal types keep to the least-squares d-spacing limits. Every other type that is not powder, such as the kinds tabulated in the histogram-column table, falls through to the wide fixed powder window of about 0 to 100 A. Reflections the refinement has ruled out therefore end up in the table. Only a true powder histogram should use the fixed window. Every other type should be clipped to the DSMN/DSMX-derived limits, so the reflections kept match what the least squares actually uses.

In readHistogram the lowest and highest d-spacing bounds are chosen on singleCrystal. A single-crystal histogram gets 0.5 / sqrt of the least-squares inverse-square limits, clamped at 2500 and 0.0001. Anything else gets kPowderLowestD and kPowderHighestD. The condition is the wrong test. It treats "not single crystal" as "powder", so any third kind of histogram silently gets the powder window. What should decide the window is whether the histogram is powder, so I'll branch on type.powder() and give every other type the least-squares limits. I'll keep the same clamping expressions and only flip which side is the special case.

I'm deliberately leaving the nearby mask alone. It still keys on singleCrystal. Changing that is a separate question about which flag bits apply, and nothing here says it is wrong. The divisor depending on the 'Y' flag also stays as it is. I still need to check that the type object in scope exposes powder() and classifies these other types correctly.

The test should build a fixture whose DSMN/DSMX give limits of 0.5 to 5 A. It uses three reflections at d of 30, 2 and 0.4, so one falls above the window, one inside and one below. It should run once with a powder second histogram and once with a histogram type that is neither powder nor single crystal. In both cases the program should report reading 3 reflections in histogram 2, finish cleanly with status 0, and show the expected kept count. Powder keeps all 3, since they lie within its fixed window. The other type keeps only the d = 2 reflection. The non-powder run needs an extra "N" answer in its scripted input, so each case carries its own answers.